Tests that trigger a main-window menu item by looking up its objectName and calling trigger() on the result crash the whole test run with a null dereference if the item is missing or renamed. Such a test should fail with a readable message naming the missing item, and the remaining tests should keep running.

This test, SchemaObjectTabs.MainWindowHostsThePagesAndFreesTheirLists, fetches "MenuItem9" with findChild<QAction*> and calls trigger() on it directly. If the action is renamed or never built, that is a null dereference. The binary dies with no gtest message, and every test after it is lost. The same pattern appears in the other main-window tests for MenuItemConnect, MenuItem15, MenuItem16 and the configuration items, so one shared helper fits better than null checks scattered through each test.

The helper lives in the GuiClicks support header next to control(), and it follows control(): it records an EXPECT failure naming the item and returns nullptr. A separate trigger wrapper then does nothing when given null. A non-fatal failure keeps the checks that follow, so the hasLoaded expectations would simply fail. Where a test uses the pointer later, as in the FreeMemory-twice test, it still needs an explicit ASSERT_NE. This file only needs the include and its one call switched over.